When a serial or parallel port fails to initialize, the explanation of why (device, reason, fix) is kept in shared state on the manager and read back later. That reading can pick up a stale or mismatched explanation. Each init failure should carry its own explanation, and that explanation should be printed with it.

Right now `ReportInitFailure(code)` adds the "Initialize ... Failed." line. It then asks `manager_.initFailureDetail()` for a string that the back end stored earlier through `SetInitFailureDetail`, and prints that string only when it is non-empty. The event itself and its explanation travel on separate paths, one through the event code and one through a mutex-guarded field on `ProgrammerManager`. Nothing ties a given failure to the detail that was last stored. The ISP wiring-check path, for example, posts `ParallelInitFailed` while its detail is stored separately on the manager through `LoadWiring(manager)`. The back ends will instead post a `Finished` report that holds both the code and the detail, and `HandleEvent` already receives `detail`. So I pass it straight into `ReportInitFailure`.

For printing, I reuse `AddDetail(detail)` rather than repeating the empty check inline. I still need to confirm that `AddDetail` skips empty strings. After that, the manager's getter, setter and field can go, and the header declaration has to change to match. The tests should assert the detail attached to each failure event rather than manager state, including that the unusable-pin-map failure now carries the path.